Tests cannot check where a focused list row sits among its siblings, because the accessibility recorder only keeps an event's type, role, name and visibility. A screen reader announces a row by its position in the list, so the recorded events should also carry the row's index and the list's row count.

Right now notifyAccessibilityUpdate takes the event's interface as a const pointer and records the event type, the role, the Name text and whether the item is invisible. A missing interface counts as NoRole, an empty name and invisible. Nothing captures where the item sits. The new list test wants the last focused ListItem to report index 6 of 30, so the recorder has to ask the interface's parent for indexOfChild and childCount. Those calls do not need a non-const QAccessibleInterface, but I drop the const anyway.

When there is no interface, or the interface has no parent, I store -1 as the index and 0 as the count. Those values still tell a test that no position was recorded. The event struct in the recorder header needs matching index and count fields, probably after the invisible flag, and every existing aggregate initialisation of it has to be checked. The test should pin down the index and count on the last Focus event for a ListItem.